The check in CompareWithProcess that compares files written by the separate process with those produced in memory is long-winded. It walks the directory, tallies counts and reports each file on its own. It should be a simple, direct comparison of the two sets of files that still flags any mismatch.

Today CompareWithProcess iterates the output directory and skips "stdout". For each other file it bumps a counter, looks the name up in outcome.files, and pushes a difference if the name is missing or the bytes differ. Afterwards it compares the counter with outcome.files.size(). That is three separate checks covering what is really one question: does the directory, minus stdout, hold exactly the name-to-bytes map held in memory? outcome.files is probably a std::map<std::string, std::string>, judging by find and it->second, though that needs a look. If so, the simplest approach is to read every file into a map of the same type and compare the two maps with !=.

This loses per-file detail. The new message gives only the count written and says it is not the same as in memory. I accept that because this helper is for testing, and a generic mismatch is enough to point someone at the directory. Behaviour that stays the same: stdout is still excluded, and the status and log checks and remove_all are unchanged. A test should pin down that an extra file, a missing file, or a changed byte each produces a difference, and that an exact match produces none.